When a word is directly followed by ™, ® or ©, the reading check still treats it as correct text. Those signs glued to letters are typical of text decoded in the wrong code page, so such words should count as reading badly. This keeps mis-decoded text from being accepted as it stands.

The word-boundary checks decide which non-ASCII signs may sit against a letter. MayCloseWord accepts whatever MayTouchWord accepts, plus a fixed set: closing quotes, the ellipsis, the dashes, the degree sign, and also ™, ® and ©. The comment above the helpers already names ® as a sign that touches letters in wrongly decoded text, yet the closing set lets it through after a word. ™ and © likely slip through in the same way, for example when a byte decodes to one of them right after Cyrillic letters. Because of that, a wrong reading can look clean and may win.

I will drop ™, ® and © from the closing set and keep the quotes, ellipsis, dashes and degree sign. I will also reword the comment to say that the ellipsis and the degree sign may follow a word. The cost is that genuine text such as a brand name followed by ™ now counts as reading badly. I accept that because it is rare and those marks are strong signs of a wrong code page. A test should check that a word followed by ® or ™ reads badly, and that a word followed by ° or … still reads well.